When the texture cache loads an ACE texture, memory briefly goes well over what the budget allows. The file bytes, the decoded image and a full copy of every mip level all sit in memory together. Loading should stay within the cache's room, and an oversized load should be refused up front rather than found out after it has happened.

Right now `textureFromAce` takes a const `AceImage` and copies each level's `rgba` into a `TextureLevel`. So when `TextureCache::acquire` converts `ace.image`, the decoded pixels exist twice. On top of that, the raw `bytes` buffer is still alive until the end of the scope. The budget check in `chooseFirstLevel` only compares `need` (the kept chain from `finest`) against `room`. It ignores that decoding holds the file bytes plus every level decoded from `first`, and `first` is 0 when there are no stored levels.

I'll add an rvalue overload that moves each level's `rgba`. The const overload can forward a copy of the image into it, so its behaviour stays the same. In the cache I'll clear and shrink `bytes` once `readAce` returns, and move `ace.image` into the conversion. The check should compare the larger of `need` and the decode peak against `room`.

Tests should pin down a few things. Both overloads should give identical textures. When the file size plus the full chain exceeds `room`, the texture should be over budget even though `need` alone would fit.